Running kestrova from a terminal or script without a display, for example over SSH or in a build check, fails even for simple queries such as the version or help. These should answer without a display. When a display is really needed and missing, kestrova should fail clearly instead of aborting.

Today main constructs QApplication first, before anything else. On a machine with no display, Qt's platform plugin cannot connect and aborts the process, so even a request that never needs a window dies. I plan to look at argc/argv before QApplication exists, in a separate unit. If the arguments ask only for something printable, that code answers and returns the exit status, and main returns it straight away. I am not relying on QApplication's own command-line parsing, because by the time it runs the display connection has already failed.

For the remaining case, I scope a guard object to QApplication's construction alone. Holding it in a std::optional lets me reset it right after the constructor returns. That way whatever it does to report a missing display cleanly cannot affect the rest of the session. Tests should check that version and help exit with success and no display set, and that plain startup without a display gives a readable error and a non-zero status.